The launchd scheduler is only checked against a stubbed process runner, so nothing shows that a real launchctl run reports its exit status and message. When bootstrap or bootout fails, the user needs launchctl's exact text, whether it went to stdout or stderr. That way the failure reason is not lost. A test against a real executable should pin this down.

The existing LaunchctlScheduler test, BootstrapsAndBootsOutInTheUsersGuiDomain, checks the gui/<uid> arguments and how results map. It does so through a substitute runner, so the path through PosixProcessRunner is never exercised. If that runner dropped stderr, mangled arguments or lost the exit code, the existing tests would probably still pass. Launchctl's failure messages are the only useful diagnostic. Bootstrap typically writes "Bootstrap failed: 5: Input/output error" to stderr, so losing it would leave users with a bare number. I want a test that runs an actual process. Rather than depending on the system launchctl, I point the scheduler at a shell script in a test::TempDir. The scheduler has to accept the tool path and uid, so I need to confirm the constructor takes them, or make it do so.

The script appends its arguments to calls.log. For bootstrap it writes to stderr and exits 5. For anything else it writes to stdout and exits 3. The test asserts that each status is propagated and each message is kept verbatim, trailing newline included, whichever stream it came from. The log pins the exact command lines: "bootout gui/501/com.dunholt.kelvara" and "bootstrap gui/501 <plist path>", in the order they were called.